When a command file's Properties dialog is opened in Explorer, the handler shows no Taskel pages. AddPages offers nothing and returns E_NOTIMPL. The shell should show a command page for each selected command file and then the Preferences page, so that commands can be viewed and edited from Explorer.

Right now the header only declares CreateCommandPage. It loads into a CTaskel that the caller owns and gives back a CPropertyPageExEx for the edit flow's own sheet. The shell handler has nothing like that. AddPages only traces and returns E_NOTIMPL, so the selection that Initialize collects is never used. The shell needs a page that owns its command object and can outlive the handler. So I am declaring a second entry point, OpenCommandPage. It takes a path that is already a full command file path, because the caller runs NormalizeCommandPath first, and it hands back a CTaskelPropPage.

It also reports through `created` whether a page was made at all. The caller has to tell two cases apart: a file that could not be shown at all, and a page that exists but whose load failed. In the second case the page is destroyed again and `page` stays empty. The handler's rule depends on this distinction. If the first file produces no page, or its load fails, AddPages returns a failure. A later file that cannot be shown is left out. Preferences is added only when the last file that got a page succeeded. Once AddPage succeeds, the page belongs to its page object, so the unique_ptr releases it. Tests should check the page count and order for one file and for several, check an empty selection, and check that nothing is left behind once the pages are gone and the page objects are swept.